When Kestro is started where there is no display (no X11 or Wayland session, or DISPLAY names an X server that is not running), the window system stops it with its own technical advice about platform plugins. That message is confusing to someone who just ran the program. Instead, Kestro should print one plain line saying no display was found and that it is a desktop program needing X11 or Wayland, exit with status 1, and leave nothing behind, such as its documents folder. Help and version output must still work without a display.

The program tests launch kestro through the fixture's Run helper. Today it always sets QT_QPA_PLATFORM to the platform passed in, which defaults to "offscreen", and it strips DISPLAY and WAYLAND_DISPLAY. That lets the tests run headless, but it cannot reproduce the real failure: a user's environment with no platform chosen at all, or a DISPLAY pointing at a dead server. So I extend Run. An empty platform removes QT_QPA_PLATFORM rather than setting it to an empty string, and a new optional display argument is put back into DISPLAY after the usual removal. The defaults stay as they are, so every existing caller keeps running offscreen with no display.

In main, before QApplication is built, I check whether a display is reachable. The check runs after the help and version handling, so those still print and exit without a display. The platform comes from a "-platform NAME" argument if one is given, otherwise from QT_QPA_PLATFORM. The check must accept offscreen, since the whole suite depends on it. For a local DISPLAY it probably has to look for the X server's socket rather than trust the variable alone. If nothing is found, it writes the exact line to stderr and returns 1.

The new test covers four cases: the default platform with nothing set, xcb asked for, wayland asked for, and the default platform with DISPLAY set to :4711, where no server runs. Each must exit with code 1 and print exactly the one stderr line. It also checks that Documents/Kestro under the temporary home was never created, which shows the program stopped before any startup work touched the disk.